In a Wayland session the F10 boss key does not work. Today it relies only on an X key grab, which cannot catch the key system-wide there, so a hidden game window cannot reliably be brought back. The boss key should work in Wayland too, through whatever the desktop offers for global shortcuts. The boss-key button should say why the key is unavailable or still being granted, and it should recover once the key works.

Right now RegisterBossKey calls RegisterHotKey for F10 and stores the answer in hotkeyRegistered_. If that call fails, it disables btn_bosskey and sets the tip to "热键注册失败". The result is only known at that moment and only as yes or no. In Wayland, the desktop's global-shortcuts portal answers later, and its answer can be refused or withdrawn. So I am moving the handling into ApplyBossKeyState(state), which takes the library's HOTKEY_* values. It runs right away with the result of RegisterSystemHotKey, and again whenever WM_HOTKEYSTATE arrives.

While the desktop is still asking, or after it says no, the button stays disabled with a tip for that case. Otherwise the user could hide a window that nothing can bring back. I need to keep the layout's original tip in bossKeyTip_ so I can restore it when the key is granted. bossKeyPending_ means OnDestroy also unbinds a request that is still open. hiddenByBossKey_ lets me show the window again if the key is withdrawn while the window is hidden. The header comment also needs updating. Tests against a portal double should check the binding's id and its F10 trigger, and check that activation hides and mutes the window, then shows it and unmutes it.